Creating a figure head joins the new head into the chosen figure and keeps that joined copy, but the save joins the figure again from the head it is given. The creation should only confirm that the join lists pair up with this head, and fail early if they do not.

Right now `CreateFromFront` ends by calling `JoinHead(out, joinedFigure)`. That copies the chosen figure and checks the paired list lengths. It checks the head indices, then the neck indices while it builds the seams, then the `bodySmooth` indices, and then places the head on the figure. The result goes into the `joinedFigure` member. The save probably performs its own join from the head it is handed, so this work duplicates it and leaves a working copy nobody needs. The creation still needs to catch lists that cannot join this head, though.

I'll move the list-only checks into a const method taking the head: lengths, head pairs, neck pairs and smoothed vertices. If the figure has no vertices it returns true. `JoinHead` calls it first, and the creation calls only it. I'll drop `joinedFigure` and update the header comments.

The degenerate-seam case ("a seam of one point") stays a `JoinHead` refusal, because the lists alone do not fail it. The smoothed-vertex check now runs before the seams are built, but the order of refusals stays the same.

Tests should pin down three things:
- Every inconsistent case except the one-point seam is refused by the new check.
- A consistent setup passes.
- A creation with a `headCorrespondance` that doesn't pair up fails with "Failed to create 3D head".